The catalogue side bar is hard to use once the category lists are long. There is no way to type a few letters and find an entry across the categories. Nothing else in the program can read the favourites (category 0) or add entries to them either, so a feature such as importing bookmarks has nothing to build on. Wanted: a filter field above the side bar whose matches replace the bar while it is in use, and picking a match loads it like any catalogue entry. Favourites should also be readable and extendable from elsewhere. Added entries must show at once in an open favourites list and in the editor, so that a later save there does not drop them.

Today `Catalog` builds the frame bar over the category lists and a button that opens the editor. Its only outward action is `chooseEntry`, which loads an entry's text into the active browser's main frame. Searching means opening categories one at a time. Writing to a list happens only through the editor. I plan to keep the search logic in its own `CatalogSearch` object rather than growing `Catalog`. It needs the category files, the frame bar and a callback into `chooseEntry`, so a picked result behaves exactly like a click in the bar, including doing nothing when there is no live browser. `Catalog` only exposes the field and the results widget, and the main window places them in the side panel.

For favourites, `favourites` reads category 0 through `m_files.entries(0)`. When the list file exists but cannot be read, it returns false with the read-failed message instead of quietly returning an empty list. `appendFavourites` writes through `CategoryFiles::appendToList`. That keeps the file's encoding, falls back to the built-in list when there is no file yet, and writes nothing on failure. I am not writing the file directly from `Catalog`, because the editor's writer already handles CR LF and encoding.

The main risk is stale views. If frame 0 is a `TCategoryFrame`, I refresh it with `setEntries`. The editor may hold category 0 in its text area, and a save from there would overwrite the appended lines. So the editor gets `appendToList`, which updates its text only when that position is selected. Tests should pin a few cases: appending to a missing file starts from the built-ins, a read failure leaves the file untouched, a text with no trailing newline gets one before the new lines, and the editor's text picks up the additions.